When a guide day's reply is over the size cap, the operator's window, which has no details pane, only shows the generic "no programme guide" notice. It gives no reason, so the user cannot tell why the guide is missing. The notice should say the day was too large. A full reason should be available, and the day should be downloaded again only when the viewer asks.

Today the test harness's makeGuide takes only an idle time and whether creation downloads. Its limits set idleMs and totalMs but leave the reply-size cap at whatever ProgrammeGuide defaults to. A test cannot push a day over the cap without a very large reply. I'm adding a third parameter that goes into options.limits.maxBodyBytes. Its default in the header is GuideLimits::kMaxReplyBytes, so every existing caller keeps the same behaviour. A small value such as 512 lets a normal demo day hit DayState::TooLarge.

The panel side is a separate piece. showNoProgramme keeps the skin's own notice text, and when there is no details view and the guide's statusText is not empty it swaps in a short "Guide too large" with that statusText as the tooltip. The new test should check several things. Download(0) fails and leaves the day TooLarge. The notice and tooltip read as expected after the end-of-download re-query. No download is still running. Choosing the list again waits for a new try. The empty-day test should also pin that the skin's text comes back.